The envelope benchmarks only measure the individual segment item fills: the polynomial kinds, stairs, and the kinds that call the maths library per sample. Nothing measures the envelope computer as a whole. So there is no number for how much a table render of a full envelope saves over evaluating it one sample at a time, and no number for what building the computer from an envelope costs. I want benchmarks for the whole-computer paths over realistic envelopes that mix point types and smoothing. They should show where the batched render pays off and where the per-sample maths dominates.

Today this benchmark file covers only the items. It fills runs of the polynomial kinds and stairs with one vector pass and compares that against the kinds that call the maths library per sample. Each is driven through BM_Fill with PolynomialKinds choosing kind and SSE path. The computer that chains the items and walks an envelope is never timed. That matters now because MEnvelopeComputer is moving out of the items header into its own header, which the items header includes. It also has a table render path, RenderTable, next to per-sample GetValueAt, and I want to know what that path is worth.

I'll add three benchmarks. BM_RenderTable seeks to 0 and renders the table with a step of 1.0 / Samples. BM_GetValueAtCalls fills the same table with one GetValueAt call per sample on the same computer. BM_Compute times Compute on a 100-point envelope. The first two build the computer from a 32-point envelope and report items processed as iterations times Samples, so the two can be read against each other directly. The file's header comment gets a paragraph explaining the setup and what to expect.

For the envelope I'll write a helper, MixedEnvelope. I don't want to hand-build points per case. It spreads points evenly over [0, 1] at i / (count - 1), with y values varying in a small pattern around 0.5. It cycles through a type list chosen by a "mix" argument. Mix 0 covers the polynomial kinds and stairs with cubic smoothing on every point. Mix 1 adds the Bezier kind and turns on Bezier smoothing, which costs a square root per sample in the fills. Mix 2 adds the exponential and double curves. Those call the maths library per sample, so for them I expect the render to save only the walk, not the evaluation.

I leave the periodic types out on purpose. Their step counts come from GetStepCount on the curvature, so their cost would swamp what I'm measuring. Every other point gets a nonzero smooth x1, and all points share a curvature of -0.3. Smoothing type is 1 for every point at mix 0, and only for points with i % 4 == 1 at the higher mixes. Count must be at least 2, or the division by count - 1 breaks. Both 32 and 100 are fine.

On details: every benchmark calls MDetectSimdFeatures first, so the SSE items are actually selected. The output vector is sized TableLength. I'm assuming Samples does not exceed TableLength; both benchmarks write Samples entries into that buffer, so I should check it. The per-sample loop multiplies k by 1.0 / Samples rather than accumulating, so its x values carry no accumulated error. The render uses a step, which may not be exact. That's fine for timing, but it means the two benchmarks are not an equality test. Registration uses DenseRange(0, 2) with ArgName "mix", and results are reported in microseconds.

This is a benchmark, not a test, so nothing here checks values. The equivalence of RenderTable and GetValueAt within tolerance belongs in the computer's tests. Those tests will probably reuse the shared number-parsing helper for oracle data, which is why the items test now calls test::OracleNumbers instead of its local Numbers function.